Several popup buttons in the main window do nothing. The touch-mode switch, the manual "add mini device" confirm, the router search button and the router join button are dead. Closing the task popup only hides it; the task list is never emptied. Now that the device list, the control panel, the task list and the router join exist, each of these buttons should do its job. The router SSID field is now a drop-down that search results can fill, and joining should send the SSID and password to the device. Only the account, activation, cloud-device and feedback buttons may stay unwired.

Today `runPopTag` maps popup tags to actions. Several tags fall into `default` and do nothing: touch mode (11), manual add (39) and router search (42). A comment says they wait for the control panel and the device list. `PopTaskClose` only calls `ClosePopup(PopTask)`, with a note that emptying the task list joins there later. `popRouterAdd` checks that the SSID field is not empty and then stops at a placeholder comment. So the join never happens. This file also defines `popTaskAdd` and its lead-time constant, which fill the start time and open the add popup.

Those parts now exist elsewhere. There is a router-join object, `AddRouter`, created in `createRouterJoin()` during `FormCreate`. The panel code declares `switchTouchMode`, the device-list code declares `popAddminiAdd`, and the window owns a task list. So the fix is mostly wiring. `PopTouchMode` goes to `switchTouchMode()`. `PopAddminiAdd` goes to `popAddminiAdd()`. `PopRouterSearch` goes to `AddRouter->Search()`. `PopTaskClose` goes to a `popTaskClose()` that empties the list before closing. I'd rather forward to these owners than put the logic inline in the dispatcher, because the switch should stay a flat table of one-line actions. The task-add code belongs with the task list, so `popTaskAdd` and `TaskAddLeadSeconds` move out of this file. I should confirm that the task-list source defines `popTaskAdd` and keeps the same lead time. The fallback comment shrinks to the cases still waiting on the account and the cloud.

The SSID control changes type. A router search produces a list of networks, so `edt_Pop_DevInfo_RouterSearch` becomes a combo box. If `popRouterAdd` kept calling `ctrl<QLineEdit>` on it, the lookup would no longer find a line edit. So it reads `ctrl<QComboBox>(...)->currentText()` instead. This still covers a name the user types, as long as the combo box is editable, which I should check in the skin. The "Input SSID name first!" message and the early return for an empty name stay as they are. After that check, the function hands off to `AddRouter->Add()`, which reads the SSID and password itself.

Edge cases. `AddRouter` is deleted in `FormDestroy` and set to null. The popup tags only fire while the window is alive, so the router cases are fine. Still, `createRouterJoin()` runs near the end of `FormCreate`, so no popup should be clickable before that. An empty SSID must not send anything. `popTaskClose` has to behave sensibly when the task list is already empty.

A test should click the router-add tag with an empty combo box and check that the message appears and no request reaches the device. With a name selected, it should check that a join request arrives. `setRouterDevicePort` lets a test point that request at a local peer. It should also fire the touch-mode tag and see the mode flip, fire the manual-add tag with entered details and see a device appear in the list, and fire `PopTaskClose` and find the task list empty.